The firmware upgrade code, its header, the upgrade tests, the simulator tests and the firmware benchmark carry lines that run past the narrower column width the project now wants. Examples are the long WritingBlock-style message helpers written on one line, the UpgradeFirmware signature, and test case tables packed onto single lines. Anyone diffing or reading these files side by side has to scroll sideways. Please bring these files within the narrower limit with a purely cosmetic reformat. No behaviour, message text or function signature may change, and the tests must still pass unchanged in meaning.

Right now the upgrade source has several statements that overflow the new column limit. The Refused(Send(...), true) check inside the block loop is one, and so are the one-line CopyingPage body, the QStringLiteral in Unconfirmed, the UpgradeFirmware parameter list and the ternary that picks LoadDisplayFile or LoadFirmwareFile. None of these is wrong. They are just wider than the width the formatter will now enforce. So this is a layout pass, probably done by running the project's formatter with the reduced limit rather than by hand, so that later runs stay stable.

I want the wrapping to keep every token identical. The message strings such as "Error writing block data! (%1-%2)", "Error copying to flash! (%1)" and the two-part "Upgrade not confirmed!..." literal must stay byte-for-byte the same, because the tests compare message prefixes. For the Unconfirmed literal I only move where the adjacent string pieces start. I don't split the text differently, so the concatenated result is unchanged. The UpgradeFirmware declaration in the header has to be wrapped the same way as the definition so the two stay easy to match.

The same width applies to the companion files. The Bytes helper in both test files, the RunCli assertions, the case tables in OutcomesOverThePseudoTerminal and RefusalEndsWithItsMessageAndAStop, the WriteFile calls, and the fprintf/printf calls in the benchmark all need rewrapping. Some of this is unpacking of brace initializers, which spreads each field onto its own line. That is fine, since the order of fields doesn't change. No new test is needed. The existing upgrade and simulator tests already pin down outcomes and exact message prefixes, and they should pass untouched in meaning after the reformat.